Two problems on the game table need fixing. First, a seat's money-change label is sized to its text, so a wide change can be cut off. The player should always see the whole change, however large. Second, some texts and markers stay on the table after their moment has passed. "One Moment Please.." remains in the status line after the game is won. The DOMINO rank order stays up once a new round and contract have begun. The turn marker stays visible after a DOMINO round ends. Each of these should go away with the moment it describes.

The score display test currently checks that label_bonus2 is exactly as wide as the bonus label's sizeHint. That pins a layout detail, not what the player sees. The labels are becoming eliding labels: the board test now expects name labels of a FitLabel type that report isElided and shownText. So the useful statement for the bonus label is that the full change is not elided. I'll replace the width comparison with a check that bonusLabel(2) is not elided for "+800", and keep the sound and text checks as they are. I still need to confirm that bonusLabel returns that eliding type and that its size still lets a wide amount through.

The stale-state problems come from handlers that each update their own piece and never clear what an earlier moment left behind. After CMD_endhand followed by CMD_winner, the status label still reads "One Moment Please..". CMD_startround after a DOMINO round (choosehand with contract 6, then dendhand) leaves the rank label showing the AMERICAN order. CMD_dendhand leaves the turn marker shown even though nobody is on turn. The fix belongs in the handlers for winner, startround and dendhand. Each should clear or hide the piece tied to the moment that just ended. A central reset would be wrong, because it could wipe texts that are still valid.

For the test, I'd rather write one table-driven case than three near-copies. Each row holds a name, the command lines fed through commands.dispatch, and a predicate that says what would be stale. The loop calls openRound(2) before each row so earlier rows don't leak into later ones. I'm assuming openRound resets enough state for that, which I need to verify. The DOMINO row also plays a card (dplacecard) after nextplayer, so the marker was really shown before the round ended. The failure message prints the row name. This needs the functional, string and vector headers.

The turn-marker check uses isVisibleTo(&board) rather than isVisible, because the test board may never be shown on screen. The rank check looks at the text's prefix rather than the whole string, so wording tweaks won't break it.